The diff's report has two blind spots. When a D88 header name differs only after its first zero byte, the report probably hides the change, since the name reads as empty on both sides. When the largest dumps carry list1 data that runs past 0xFFFF, a differing byte there has no real memory address. Both differences should be reported in a form a porter can read and trust.

The test `SaysEachDifferenceAsAPorterReadsIt` already covers header fields and data bytes that differ. Elsewhere the diff names a changed data byte by its memory address, for example "list1 0x2F88: FC became FD". Two cases are not pinned yet. The first is a D88 whose 17-byte name field changes at offset 16, after its leading zeros. If the name is shown only up to its first zero, it probably prints as "" became "", which says nothing. I want the whole name written out with each zero as \x00, so the new 'B' shows in place. The second case comes from a build with list1 at 60000 bytes and list2 at 20000, where the third built image is the largest dump. There, list1 data reaches past memory. A byte that lies beyond 0xFFFF cannot be given a sensible address, so it should be named by its place in the data instead: "the list1 and list2 data, byte 55000", the same wording a tape diff already uses.

The test should fix the exact wording of both cases. For the disk case it should also check the sector line that follows: "sector 230 (cylinder 14, R 7): 1 byte differs, in the list1 and list2 data". To build the large image I use `test::built_in_memory`, and the change sits at image offset 59096. Bytes inside memory should keep their address form. The existing d88-to-dsk case, which expects "list1 0x2F88", still guards that.